The run options struct is one flat bag. It mixes file paths, quest-source encoding flags, play toggles and a step limit that only the scripted platform uses, and text conversion takes the whole mutable struct. I want the options grouped by concern, and platform-only settings kept out of what the engine receives, without changing behaviour. Every caller, including this fuzz entry point, must keep working.

This fuzz entry point parses option arguments from the input. It then fixes the quest path to "quest.qst", derives the save and log paths, and stores kStepLimit into options.step_limit only so it can read the value back when it builds ScriptedOptions for BudgetPlatform. It also scrambles the quest bytes when the qs1 flag is set, and adds the save file under the derived save path. With the options regrouped, the quest, save and log paths sit together and the qs1 flag joins the source settings. The step limit leaves the struct entirely, because the engine never needed it. The command-line driver now computes its step limit as a local value, so here I pass kStepLimit straight to ScriptedOptions. I don't want to keep a copy of that field around just for the fuzzer.

The order still matters. parse_option_argument runs before derive_paths, because derive_paths reads the write-log flag from the play group to decide whether to build a log path. Here I only rename member accesses, drop the step-limit assignment and pass kStepLimit directly to ScriptedOptions; the fuzzer should exercise the same paths as before. Any test should confirm that option letters still land on the same settings and that derived paths are unchanged.